The main window still handles the shared consist files itself, mixed in with the start-up, the menus, the zoom and the keys. The other concerns already have their own parts: the browsing panels, the consist line, and the consist list with its files. Sharing should become a part of the same kind, so Form1 stays small and the sharing work can be read and tested on its own.

Form1 already hands its controls to three parts. EquipmentBrowser covers the browsing panels, ConsistLineCommands covers the consist line, and ConsistFileCommands covers the consist list and its files. Each is held in a unique_ptr and built in makeParts. The shared consist files do not have such an owner yet, so that work probably still sits in Form1 or close to it. I'll add a ConsistSharingCommands part in the same style. Form1 includes its header and holds it as sharing_ next to files_, and the class comment gains it. In makeParts it gets c_, services_, catalogue_ and *editor_, plus a callback that sends each command through line_->runEditorStep. That way every sharing edit goes through the same editor step as the other consist edits.

I'm passing a single function instead of a Callbacks struct like ConsistFileCommands uses. Sharing only needs the editor step, and a one-field struct would be clutter. The part need not be built after line_, because the lambda captures this and reads line_ only when a command runs. Any sharing menu wiring and code that moves out of Form1 still needs a look. A test should check that a sharing action runs through runEditorStep, so it leaves the editor and command availability consistent.